When part of a sheet's records in an .xls workbook is damaged, the sheet walk should pick up again right after the damage. The damage can be zeroed bytes, a record length overwritten with garbage, a length field of zeros, or a stray EOF followed by the sheet's cells. Today cells that lie well clear of the damaged bytes can still go missing. The sheet walk needs the same judgement of "could a record header stand here" that the stream assembler already applies, so both agree on what counts as damage. Every cell whose record does not overlap the damage should still come out.

The stream assembler already judges whether a record header is believable through the file-local MayBeRecord. A header passes if it is a known kind with a length that kind can have, as VxIsPlausibleBiffRecord decides. It also passes if it is a kind the reader does not know, with a nonzero id below 0x1200 and a length within kMaxRecordBody, because writers add kinds of their own. That predicate sits in an anonymous namespace. Code that walks a sheet and has to find its place again after damage cannot reach it. It would need a second copy, and a second copy could drift from the first. So I want the predicate exported next to VxIsPlausibleBiffRecord, under a declaration whose comment carries the reasoning the local comment has now.

I define the exported function near the top of the anonymous-namespace section and forward-declare IsKnownKind ahead of it, since IsKnownKind is defined just below. I write the upper length bound as 8224 rather than kMaxRecordBody, probably because that constant is not yet declared at this point in the file. I need to confirm that kMaxRecordBody is 8224 so the two bounds stay identical. The length parameter becomes std::uint32_t to match VxIsPlausibleBiffRecord, so a sheet reader can pass a wider length without narrowing it first. Anything over 8224 still fails the unknown-kind test. MayBeRecord becomes a one-line forwarder, so its callers in this file behave as before. The edge cases carry over unchanged: id 0 fails, ids of 0x1200 and above fail, and a known kind with a wrong length fails, because it gets no fallback through the unknown-kind branch.

While I'm in AssembleStream, the local best is only ever assigned and never read. Each choice of pick (the next sector, the previous one read backwards, or the top searched sector) also sets best. I drop the variable and leave pick and physical as they are. The sheet-walk code that calls the new predicate is a separate piece of work, and it still needs a look to confirm it uses this predicate and does not keep its own rules.

The test should build two sheets and damage the middle of the first in five ways: 512 bytes zeroed, 4 KiB zeroed, one number cell's length set to 0x1234, that cell's first ten bytes zeroed, and a text cell's 14 bytes rewritten as an EOF plus a BLANK. For each case it should expect more than 1500 cells outside the damaged range, with none of them missing from the dump.